Several sources in the data layer and its tests don't follow the project's formatting conventions. Long lines run past the column limit, one-line function bodies and column-packed initializer lists appear, and include groups are out of order. Reformat them so they match the style the rest of the code uses. Behaviour must not change, so diffs and reviews stay readable.

In this file, TSQLDataSet::ExecSQL and TLocalConnection::Registra put their whole bodies on one line with the signature. Other functions nearby, such as Open and Provedor, open a block and put the body on its own line. The mismatch probably comes from earlier formatting with a wider column limit, or from settings that allowed short functions on a single line. Other sources show the same cause. An initializer list packs two QStringLiteral entries per line, long CommandText assignments and test expectations run past the limit, and gtest and untInfoConexao.h sit out of their sorted include position.

I'll rewrite those two functions into the usual block form and leave their bodies untouched. Each still forwards to ExecuteDirect and still stores the provider under its objectName. I'll do the same layout work in the other files. I'm not tidying by hand piece by piece, because running the formatter across the project keeps the result consistent and repeatable. No new tests are needed: the existing DMServer and transaction tests should pass unchanged, and that confirms only whitespace and ordering moved.